The app's shared colour palette is named SettingsPalette, but the welcome screen, the intro case view, the backdrop, the window chrome, the About, Settings and What's New views and various test helpers all use it too. The name suggests it belongs only to Settings, which misleads readers. It should be renamed to TessaronPalette, with every user, including the tests, updated to match.

Right now this test file includes "Tessaron/kit/SettingsPalette.h". It compares WelcomePalette::mint() against SettingsPalette::mint(), and it checks that a disabled style's labelColor is SettingsPalette::canvas(). The palette is really the app-wide base (canvas, ink, mint). WelcomePalette even delegates to it. So the Settings prefix is misleading. I'm renaming the namespace and header to TessaronPalette rather than leaving a forwarding alias, because an alias would keep the confusing name alive. The views that already write `namespace Palette = SettingsPalette;` only need their alias target changed, so their bodies stay the same.

This is a pure rename, so no colour values or behaviour should change. Every include and qualified use has to move: here, the backdrop and chrome tests, WelcomeCase and the other intro view, AboutView, SettingsView, WhatsNewView, and the test helper that paints a canvas widget. Anything else still using the old name needs a search. The existing assertions must pass unchanged under the new name: mint equality, the canvas label colour, and the canvas pixel checks.